The MisbehavesOnDemand test for the mock email service builds its verification POST by hand, with its own timeout, bearer header, content type and result checks. That duplicates what the test's request helper already does and makes the test harder to read. It should express that request the same concise way the other requests in these tests are expressed.

After the misbehaving `gone` client gives up on its 200 ms read, the test resets `client`'s read timeout to 10 seconds. It then posts an empty JSON body to /v1/account/email/verification with "Bearer t1" and asserts both that a result came back and that its status is 204. All of this is spelled out inline, while the test probably already has a `Send` helper taking method, path, token and body and returning a status–body pair. I will use `Send("POST", ..., "t1", "{}")` and compare `.first` to 204. The test still checks the same thing: the service answers properly again once the hang is over.

I still need to check what `Send` does with the read timeout and with a missing result. I am dropping the explicit 10 second setting, so `Send` must wait long enough on its own. It must also report a failed request as a non-204 status rather than crash. The later 60 second timeout on `client` stays as it is, because the stop check depends on it.